Deleting a large selection of lines is slow. The delete command removes the selected lines one at a time, from the last to the first, and each removal shifts every line behind it in the array. Deleting many lines from a long sheet therefore costs time proportional to the selection times the sheet length. I want the delete to take time linear in the sheet. The outcome has to stay the same as now: the same remaining lines, the same counts, the same undo records, and the same refusal when an open head starts a list.

Today editing_commands::delete_selected collects the valid lines and takes their parents from one tree() before anything is deleted. It then walks from the last line to the first, calling delete_sli and then ensure_trailing_blank after each one. Any refused_list_start sets a flag that leads to the information message. Walking backwards keeps earlier indexes and parents valid. Each delete_sli erases from the middle of the array, though, so N deletions move the tail N times.

The fix I have in mind is a document-level delete_lines that takes the selection as a span. It splits the array at the current line and parks the lines behind it in a reversed buffer, so each line moves at most once. It returns whether anything was deleted and whether anything was refused. It has to repeat, inline, every branch of delete_sli and its records: promoting the child when an open head is deleted (set flag_open with a flag_set record, adjust its count), the refusal when that child itself has children, the closed-list case, and a plain delete. It also has to repeat ensure_trailing_blank after every step, including refused ones, checking the true last line. With the split array, that last line is the front of the buffer, or the back of lines_ when the buffer is empty. I considered batching only the erase and calling the existing functions for the rest. That would not reproduce the interleaved records the undo history expects, so the whole procedure has to be reimplemented against the buffer.

Edge cases include indexes outside the array (-1 and past the end) and duplicates, both of which get filtered and deduplicated. Other cases are an empty result that needs a trailing blank, and deleting every line. A parent that is not before the line falls back to -1. Records are only built when history wants them. delete_selected then collapses to a call and the message.

The test should pin equivalence directly. It should use many seeded random documents and random selections that include out-of-range indexes, duplicates, and sometimes every line. It compares the one-by-one loop with delete_lines, each inside a history group. The comparison covers the picture, the history dump plus each record's line code and value, and the picture again after undo. That shows the records are not just equal but also undo to the same picture.